The boss key hides only the main window, the mini window and the tray icon. Every other window the program has open stays on screen, and these windows give the program away. The boss key should hide every shown window of the program except modal ones. Hiding a modal window would cut short the answer it waits for. The next press should bring back exactly those windows, in the places they were. Separately, switching a window's top-most state through the transparency setting currently re-creates its native window. The window manager then forgets things such as the window's taskbar entry, and that should no longer happen.

Today ShowHideMain toggles three things. When the main window is visible, it removes the tray icon, hides the main window and hides the mini window. When the main window is hidden, it does the reverse. Any other platform::Form that is shown stays where it is. SetWindowAlpha changes WindowStaysOnTopHint with setWindowFlag and then calls show() again if the window was visible. That keeps the window visible, but the flag change destroys the native window and makes a new one. The window manager loses what it had on the old window: its taskbar state, and probably the transient owner hints that forms now set when they are shown.

For the boss key, I take a snapshot of the forms to hide before the main window goes. That is every loaded form that is visible, is not the main window and is not modal. I put this in a small free function, bossKeyWindows, so a test can check the selection without pressing the key. I store the result as QPointers in a file-static list, so a form unloaded between presses drops out instead of leaving a dangling pointer. On the next press I take the list with std::exchange so it is left empty. I show only the windows that still exist and are not already visible. A hidden widget keeps its geometry, so no positions need saving. Windows that were hidden before the first press are never in the list, so they stay hidden. The mini window is probably a Form too, so it may appear in the list as well as go through showMini. Hiding or showing it twice does no harm.

For top-most, I avoid setWindowFlags when a native window already exists. I call overrideWindowFlags to update the widget's record of its flags, then set the same flags on the QWindow in place. With no native window yet, a plain setWindowFlags is fine, because there is nothing to re-create. The visibility dance goes away as well, since nothing is hidden any more.

The tests should check three things. First, the winId stays the same across a sequence of top-most on, off and on, and the QWindow's flags follow each change. Second, an owned form and a free form hide on one press and come back at their old positions on the next, while a form that was never shown stays hidden. Third, an application-modal form stays visible through the press. The header comment on ShowHideMain needs updating to match.